The shared archive test fixtures make it awkward to build a zip the way Python's zipfile writes one. Tests need that for things like zips deflated at level 0 or carrying a comment, and today each test has to open zipfile by hand on disk. The header comment also lists the tools the fixtures use, and it should include bsdtar now that tests run it.

The prelude that every fixture script runs after already has helpers. craft builds zips byte by byte from entry dictionaries, unicode_path builds the Info-ZIP extra field, and deflate makes raw deflate streams. Nothing there gives the bytes of an ordinary zipfile-written archive, though. Tests that want a stored or deflated zip with a given comment or compression level open zipfile.ZipFile on a file, and some of them then read the file back. Level 0 deflate is a case that matters: zipfile keeps the data verbatim in stored blocks, so an inner zip stays findable inside the outer one.

I'll add a zipped(members, comment, method, level) helper that writes (name, bytes) members into an in-memory buffer and returns its bytes. That way a test can slice, nest or patch the result without temporary files, which the existing on-disk fixtures need. Keeping the buffer in memory means the prelude's import line also needs io. I'll set the comment inside the with block so it is written with the end record. I'll leave craft alone, because it covers the hand-made damaged cases, and zipped is for the plain ones. I'll also update the header comment so it mentions bsdtar, since the tar tests now run it.